Pairing with the companion service has gaps that tests do not pin down. When SSL_CERT_FILE names an extra bundle, the system's root certificates stop being trusted, so ordinary hosts fail TLS. A claimed device token is taken as-is, even one with line breaks or control characters or over 4 KiB, though it goes into a header of every later request. And it is unclear what happens when the keyring is present but refuses the save. Wanted: the extra bundle adds to the system roots, unusable tokens are refused with the usual parse-failure message, and a refused save keeps the pairing for this run without writing the token to a file.

In the worker setup, the TLS configuration starts from QSslConfiguration::defaultConfiguration(). When SSL_CERT_FILE is set, the certificates from that bundle are appended to tls_.caCertificates() and the result is set back as an explicit list. The default configuration's list is empty until Qt loads the system roots on demand, and setting an explicit list turns that loading off. So with the variable set, only the extra bundle is trusted. I want the list built from QSslConfiguration::systemCaCertificates() with the bundle added on top. I'll put that in a static NetworkWorker::trustedCertificates() so a test can inspect it without opening a connection. Patching the list after the first handshake would be a worse route than asking for the system roots up front.

The test for that reads /etc/ssl/certs/ca-certificates.crt and requires more than ten certificates there. It then checks that the trusted list contains the first and last of them, plus the first certificate from the companion's own certificate path, which is the bundle the fixture points SSL_CERT_FILE at. Checking both ends of the system file guards against a list that holds only part of it.

The device token from /claimPairingCode is later sent as "Bearer <token>" on every request. A token with CR LF in it would add header lines of its own. A token with other control characters, or one of absurd length, has no business in a header either. The claim path should treat such an answer like any other unusable body and report 服务响应解析失败. I'll add three rows: CR LF with an extra header line, a \u0001 character, and 4097 bytes of 't'. The stored-token side gets the same rule through PairingStore::isUsableToken. There, 4096 bytes still pass and non-ASCII is allowed, so the claim path should use that same check rather than a second, stricter rule.

Keyring refusal needs its own test. The secrets stub probably needs a refuseSaves switch and a saves counter. After a successful claim with saves refused, the service must report isPaired(), the stub must hold no secret, and exactly one save must have been tried. The test should also prove the token is really in use: a reportMacState call must reach the companion with "Bearer tok-mem". The service's comment promises that the save is retried later. This test only checks the first attempt, so the retry needs a look elsewhere.

The claim helper currently checks with Q_ASSERT that the completion runs on the main thread. That check vanishes in release builds, and in debug builds it aborts the whole test binary instead of failing one case. I'll record an offMainThread flag inside the callback instead. The helper then returns nullopt when the callback ran on the wrong thread, just as it does when the callback did not run exactly once, so callers' existing QVERIFY checks catch it.

The test file needs QSslCertificate included. With SyncService now split into CompanionClient, PairingStore and related pieces, the claim-side token check has to live where the claim answer is parsed. I still need to confirm it is the same function the stored-token path uses, so the two never disagree about what counts as a token.